The ASCII text export builds the whole file in memory before writing any of it. It reserves room for the longest line times the record count. On a large table that uses a great deal of memory and can fail outright. The export should write lines as it walks the table and hold only a small amount at a time. A failed export must still leave any existing file exactly as it was.

Today TMyExport::DoAscii appends the title line and every record's line into one std::string. It first reserves LongestLine() times GetRecordCount, then hands the whole string to platform::WriteFileAtomic. That function writes to a mkstemp file beside the target, fsyncs, and renames it into place. Memory therefore grows with the size of the table. I want to keep the rename-into-place guarantee, so I split WriteFileAtomic into an AtomicFileWriter with Open, Write, Commit and an Abandon that the destructor also calls. WriteFileAtomic becomes a thin wrapper over these steps so its existing callers still behave the same. On top of that I add an ItemTextFileWriter. It appends into a buffer and flushes whenever the buffer reaches 256 KiB. Flushing per line would mean far too many write calls.

The first failure is latched in error_ and later appends are skipped, so the walk finishes quietly. Finish then reports that errno and skips the commit, and the abandoned temp file is removed. A failed write that leaves errno at 0 becomes EIO. If the walk throws, the writer is destroyed without committing, and the destructor unlinks the temp file. Tests should check three things: the bytes match a single plain write, a write failure leaves the old target untouched with no temp file left behind, and an exception during the walk also leaves no temp file.